The test host helper, and the tests that use it, build USB control requests out of bare numbers. They write request types like 0x00, 0x01, 0x21 and 0xA1 and wValue/wIndex pairs like 0x0100 and 0x2000. A reader has to decode each field by hand to see which entity, control selector or recipient is meant. The tests should spell these requests out in terms of the device's own definitions: recipients, directions, control selectors, entity IDs and interface numbers. That way they stay readable, and they keep agreeing with the device's descriptors if any ID changes.

Today the Host test helper defines only kClassOut (0x21) and kClassIn (0xA1) and passes raw literals everywhere else. Enumerate uses 0x00 for SET_ADDRESS and SET_CONFIGURATION, and SelectAlternate uses 0x01. SetRate and GetRate hard-code wValue 0x0100 and wIndex 0x0100. SetMute and SetVolume OR 0x0100 or 0x0200 with the channel and shift the unit by 8. CommandByte sends wValue 0x2000 and wIndex 0x0300. Every one of these is correct only if the reader and the device happen to share the same mental table, and nothing ties the 0x0300 in CommandByte to the playback feature unit's ID.

The device code already has the vocabulary. The usb namespace has kTypeStandard, kDirIn and the kRecipient* constants. The uac2 namespace has selectors like kCsSamFreq, kFuMute and kFuVolume, and there are kClockSourceId, kPlaybackFeatureUnitId and kCsVendorCommand. Two pieces are missing. One is a name for the class-to-interface request type, which I'm adding next to the recipients as kClassInterfaceOut and kClassInterfaceIn. The other is a way to pack the UAC2 wValue (selector in the high byte, channel in the low) and wIndex (entity in the high byte, control interface in the low). Those become ControlValue and EntityIndex beside kControlInterface, so the device and the engine tests can use the same helpers rather than each test file rolling its own shifts. Given that, the test-local kClassOut and kClassIn should go away in favour of the shared names. I could keep them as aliases, but then there would be two names for one value.

For the standard requests I'll define test-side constants for device, interface and endpoint recipients in both directions. They are built from kTypeStandard, kDirIn and the recipient bits, so the numeric values match what the old literals encoded. Every one of the three recipients has a direction the tests actually use: GET_CONFIGURATION, GET_INTERFACE and GET_STATUS on an endpoint go in, and SET_FEATURE/CLEAR_FEATURE on an endpoint go out. The edge case to watch is that the encoded values must come out bit-identical: ControlValue(kCsSamFreq) must give the 0x0100 the device expects, and EntityIndex(kClockSourceId) must give 0x0100. Likewise ControlValue(kFuMute, channel) and ControlValue(kFuVolume, channel) must give 0x01nn and 0x02nn, and the vendor command must land on 0x2000 with wIndex 0x0300. If any constant differs, the rewrite silently changes what is tested, so I'll check each selector and ID value before relying on it.

The callers then need updating. The control tests import the new recipient constants instead of kClassIn/kClassOut. They replace literal interface numbers with kPlaybackInterface, kCaptureInterface, kControlInterface and kInterfaceCount, and they replace 0x81 with kFeedbackEndpoint and the feature value with kFeatureEndpointHalt. The engine-side request tests filter the control log using the same ControlValue and EntityIndex and the named unit IDs and command bytes. Anywhere else that still uses testing::kClassIn or kClassOut will stop compiling, which is useful because it surfaces every remaining site.

No behaviour should change, so the existing tests are the check. Enumeration, alternate selection, stalls on an unconfigured device, endpoint halt set/clear/status, rate and mute/volume round-trips, and the guarded command bytes should all keep passing unchanged in outcome. A passing suite does not by itself pin down that the named encodings equal the old literals, since the device reads the same constants.